When the game fails to start, the explanation is pieced together in two places. The launch code returns a bare status. A separate lookup gives text for only some of its values. The command-line front end then rebuilds the message for a missing game, a missing Wine command and a failed start on its own, and rereads the Tribes folder and Wine settings to do it. Each caller has to repeat that logic, and the message can drift from what the launch actually tried. Every launch outcome should carry its own user-facing reason, so callers can report it directly.

Today LaunchTribes, CheckCanConfigureQuickExec and RunQuickExec return a plain LaunchStatus enum. MessageFor maps three of its values to strings: the two missing-folder cases and QuickExec not configured. For Ok, GameNotFound, WineNotFound and StartFailed it returns an empty view. The CLI's ReportLaunch fills that gap itself. For GameNotFound it reads the session's Tribes folder and picks kCliNoTribesFolder or kCliGameNotFound. For WineNotFound it reloads the Wine settings from the profile and calls WineNotFoundMessage. For everything else it falls back to kCliGameNotStarted. The knowledge of what went wrong lives in the launch code, but the wording is assembled elsewhere from state the caller has to fetch again.

I want each failure to be a korvane::Status that carries both a kind (a LaunchFailure) and a reason string, built at the point of failure. There the exact tribesFolder and the WineSettings that were used are in hand. I considered keeping MessageFor and extending it, but it takes only the status, so it cannot format the folder or the Wine command into the text. Passing those in would just move the CLI's switch into the launch code. Building the Status inside LaunchTribes is simpler, and it lets WineNotFoundMessage and MessageFor drop out of the public interface. WineNotFoundMessage moves into an anonymous namespace next to a small GameNotFound helper.

Edge cases: an empty tribesFolder must still yield the "no Tribes folder" text rather than a "game not found in ''" message. FindTribesProgram failing and the absolute-path conversion failing should both count as GameNotFound, with the folder in the message. The folder arrives as a string_view that may not be null-terminated, so I convert it to a QString with an explicit length, not a C-string constructor. The WineNotFound message has to name the command actually tried, which the local `wine` argument gives directly.

Beyond this file, the QuickExec functions and their header declarations switch to returning Status, with the matching strings attached. The quick-exec source probably needs to include the strings header for that. ReportLaunch collapses to checking the status and failing with its reason. StoreQuickExec in the CLI does the same with the readiness check. Any other callers of MessageFor or LaunchStatus, such as the window code, still need a look.

Tests should compare the failure kind rather than the old enum: an empty optional for a successful start, GameNotFound for a missing or unset folder, and StartFailed for a Wine command that fails. The old assertion that MessageFor is empty for these cases no longer holds and should go. A test that the reason text includes the folder or the Wine command would also be worthwhile.